Checking "does this process still run the program at this path?" is done in more than one place. One file keeps a private helper for it, and the safe-list verifier compares optionals inline. The rule, that an exec keeps the identity but voids the path, should live in one place so every caller reads it the same way.

Right now this file has a local RunsPath. It asks ExecutableAccess::runningPath for the identity and returns true only if a path comes back and equals the given one. ImageWhileRunning calls it before reading the digest. It calls it again afterwards, unless the read already came back Ended, so that an exec in between turns the result into Ended. SafeListVerifier::checkDigest writes the same test as `runningPath(entry.id) != entry.path`. That works but reads differently, and a third caller would probably write a third form. The check only depends on ExecutableAccess, so I am making it a non-virtual `runs(id, path)` on that interface, next to runningPath. Implementations keep overriding only runningPath, and the header needs string_view.

Here the file-local helper and its comment go away, and both calls in ImageWhileRunning become `reads.executables.runs(id, path)`. Behaviour should not change. A nullopt from runningPath (the process ended or the path cannot be told) still counts as not running the path. A test should pin three cases: runs returns false for nullopt, false for a different path, and true only for an exact match. ImageWhileRunning should still give Ended when the path changes between the two checks.